The main menu has no way to reach the player's own pictures. A new "Your Pictures" dialog is being added to the content, but nothing on the menu opens it. Players need a visible button on the menu, styled like the other menu buttons and placed near "More Games", so they can get to their pictures.

Today makeMenu draws four wood buttons in a row at kMenuBtnY, plus a wide Moss "More Games" button at kIntroX, y 466, using the kIntroW width. The new pictures dialog ("Pictures", built in another generator file) needs an entry point, and this menu is where the player starts everything. I will add a second wide button of the same size, with a Teal look so it is set apart from "More Games", and the caption "Your Pictures". It goes at the same x, 50 pixels lower at 516. That spacing matches the gap the button height probably needs, but I still need to check it against kMenuBtnH and the screen bottom. The button art and the sprite are added the same way as the other menu buttons.

The sprite is named "bPictures". The screen code and the archive tests refer to it by that name, so it must match exactly. The content test's top-level list expects "bPictures" as a three-state ButtonSprite right after "MoreGames". The drawing order also puts it right after "MoreGames", so I add it to the SpriteTable in that position, at the end of makeMenu. Tests should pin down the name, the class, the state count, and that it starts visible.